After a power cut, the store can come back missing many recently recorded result pages. Today only a killed process is guaranteed to lose nothing committed. The store should survive a power loss as well as a crash, losing at most the page being recorded when it happens.

Store::Impl::set_up switches the database to the write-ahead log and then sets synchronous to NORMAL. In WAL mode that setting syncs only at checkpoints. A commit is in the log as soon as it is written, so a killed process loses nothing, but the log is not forced to disk at each commit. A power cut can therefore roll back every commit since the last checkpoint, which could mean hundreds of pages. The comment above set_up says a power cut "may undo the latest commits", which undersells how much can go.

I'll set synchronous to FULL so that the log is synced at every commit. The cost is one sync per commit, which should be well under a millisecond. That is small next to the network requests behind each result page. I'm not turning off WAL or moving to a rollback journal, since WAL already gives the crash behaviour we want. The refusal path on a failing exec stays the same, and I'll rewrite the comment to give the new guarantee and why it is worth the cost. A test can't really simulate a power cut. It can check that after set_up, the pragma synchronous query returns FULL (2) and journal_mode reports wal.